Printing the partner analysis, and the title page in general, needs a mutable calculator just to read numbers. Today the number table on a title page and the per-person title block take a non-const TNumerologie, and the main numbers are "computed" in a way whose real effect, registering texts, is hidden. The printing path should read the main numbers and the ticked sections as plain values. Registering the analysis texts should be an explicit step. Then the title page can work from a const calculator, and tests can check the printed numbers directly.

Right now PrintTitlePerson takes a TNumerologie by mutable reference and hands it on to PrintMainNumberTable. That table asks the calculator for each section switch and for the display text of each ticked number. Before printing, PrintPartnerAnalysis calls ComputeMainNumbers on both people, and pair.PartnerPair() on the combined calculator. The comments say that computing the numbers is what registers their texts. That side effect is the real reason for the calls, and it is what forces non-const access everywhere downstream.

In the shared main-analysis module the table now takes a MainNumbers value and the ticked array, and the old compute step becomes RegisterMainAnalysisTexts. So in this file I make PrintTitlePerson take a const TNumerologie and pass numerology.Numbers() and numerology.SectionSwitches() to the table. Both people get RegisterMainAnalysisTexts. The pair gets RegisterPartnerCombinationTexts, which probably comes from the partner-combination header the tests now include. I could keep passing the calculator and only make it const. But then the table would still be tied to the calculator, and the ordinary title page, which already has the numbers in hand, could not share it.

One edge case: RegisterMainAnalysisTexts returns zeros and registers nothing when there is no person. PrintPartnerAnalysis seems to return early in a prior branch, before these calls, so I expect the two people to be set here. That still needs a look. The tests have to move to the new names and build the expected title-page strings through DisplayText(x.Numbers(), …). They should pin down that both people appear in print order with their Lebenszahl, and that unticked numbers such as Seelenzahl stay off the page.